When a folder is picked in the slice-data file dialog, the only place saying how many slice files it gave and which files were refused is the log. Users who never open the log cannot tell why slices are missing. The slice list should show this count and the refused files to them.

Today filesSelected checks whether any chosen path is a directory. If one is, it expands the folders through expandFolders into files and a refused list, then writes a logLine with both counts. The refused list is declared inside that branch and dies with it. Next it publishes an empty set and emits cleared. The controller side has no way to learn what the folders gave. I will lift the refused list and the "folders" flag out of the branch and emit a new foldersScanned(found, refused) signal. It goes out right after cleared, and only when a folder was chosen.

Ordering matters. SlicesCtrl::datasCleared empties nameList_ and should also reset its tooltip. If the scan result arrived before cleared, the reset would wipe it at once. So the emit has to come after cleared. When plain files are chosen, nothing is emitted and the tooltip simply stays cleared. On the controller I connect a lambda that puts the text "%1 slice data files found, %2 refused" on nameList_ as a tooltip, followed by the refused names one per line. A test should pin down three things: the signal order against cleared, that the count is the length of the expanded list, and that the signal is not emitted for plain file selections.